The output writers and the checker that reads their output each keep their own copies of the same marker strings: the XML text and channel tags, the plain-text "\n# " lead-in, the console " State=…" line ending, and the summary's "(***) " and ", Failed=" pieces. If someone edits a marker on the writing side, the checker quietly stops finding the message, the channels or the failed systems, and nothing fails at build time. I want writer and reader to depend on one definition of each marker, so they cannot drift apart.

Right now the records in this file carry string literals. write_xml_channel appends "\n<Result><Channel>" and "</Channel>" around the escaped label. xml_records frames the message with "\n<Text>" and "</Text>\n", and the quelbrin and harnick records open with "\n# ". The checker has its own text_start, text_end, plain_text_start, channel_start and channel_end. It uses them to rfind the last message, to pull out the text between the tags, and to look for each expected channel. Agreement between the two sides depends on whoever edits one file remembering the other.

I will move the bare marks into a shared header and have both sides include it. The channel tags and the plain-text start can be used as they are. The XML text framing is harder, because the record needs the surrounding newlines for layout while the reader searches only for the bare tag. Making the reader match the framed form would tie parsing to whitespace it does not need. So I keep the framed opening and closing local to this file and add a static_assert that each one wraps the shared mark. A later edit that breaks the match then fails to compile.

The same treatment probably applies to the console state line, where " State=" is split from the state word, and to the summary pieces. The checker then matches on state_mark plus failed_state and needs a bounds check that covers that longer ending. Tests should push written documents through the reader: an XML message containing entities, a channel label that needs escaping, a plain-target "# " line, and a console line ending in the failure state.